The naming in the camera simulator's picture rendering code no longer matches the convention the rest of the project is moving to. Namespaces are lower case (camsim::view), constants and enum values use a k prefix, and PictureStream's members end in an underscore. The wanted convention is capitalised namespace names (Camsim::View), upper-case snake-case constants and enum values, and member names without trailing underscores. It matters because mixed styles make the code harder to read and to search. Rendering must behave exactly as before.

This file turns a CameraState into a picture. It has file-local tuning constants such as kSceneNearest, kBlurPerDioptre and kAutoFocusRate, and enums for picture effects, digital effects, AE modes, white balance modes and wide modes, all k-prefixed. It also draws on shared constants from the camera state header: ranges like kGainRange and kIrisRange, limits like kZoomMax and kFocusMax, and kPanDegreesPerCount. PictureStream::next keeps its state in members with trailing underscores: settling_, lastTime_, shown_, still_, effect_, defocus_ and lastFlash_. Nothing is broken. The problem is that this style differs from the target convention, so every name has to follow it.

The scope is large, because the namespace and the shared constants cross file boundaries. The namespace becomes Camsim::View. The header constants become APERTURE_RANGE, R_GAIN_RANGE, ZOOM_MAX, FOCUS_MIN, DIGITAL_EFFECT_LEVEL_MAX and so on. This file has to match those spellings, and so do the command handling code and the rendering tests, which refer to things like kPanDegreesPerCount and kChartMagenta. The tests will also rename their own kSize and kClock.

Two member names cannot simply lose their underscore. The defocus_ member would collide with the free function defocus(const CameraState&), which next() calls to get its target, so I rename it currentDefocus. The settling_ member probably collides with an accessor named settling on PictureStream, so it becomes settlingNow. The rest (lastTime, shown, still, effect, lastFlash) can drop the underscore. The PictureStream declaration in its header still needs a look so the members match. I check that the new names do not shadow anything inside next(). The free function pictureEffect has a parameter named effect, but that is a separate function, so the effect member does not collide with it.

The enum renames need care. AeMode::MANUAL and WbMode::WB_MANUAL must stay distinct, because both are unscoped enums in the same anonymous namespace. The existing kWbManual spelling already handles that, and I keep the distinction. Short names like FULL, STILL, FLASH and BRIGHT could clash with a macro from some included header. If the build complains, that is where I look first. The underlying values stay as they are, for example FULL_AUTO at 0x00, MANUAL at 0x03 and PASTEL starting at 1. Those values are the codes the mode commands accept, so shifting any of them would silently change behaviour. I also let the manual white balance return wrap onto two lines, which it only does because the names got longer.

I could have done this one file at a time, with aliases for the old names during the transition. A namespace alias and a set of constexpr aliases would keep both spellings compiling. But that leaves two names for everything, which is the inconsistency this change is meant to remove. Since the whole project is in hand, a single rename across the header, the command code, the view code and the tests is cleaner.

No behaviour changes, so the existing rendering tests are the check. The pointing test still has to show the chart moving by the angle turned. Defocus, exposure, white balance, the effects and the PictureStream settling logic must all give identical results. What the tests need to pin down is that everything compiles under the new names and every expectation holds unchanged. In particular, auto focus still converges at AUTO_FOCUS_RATE, and the flash and trail effects still report settling the same way.